A padded-layout brand number that has no table names (too large for the two-digit "P.66 (Bar)" or three-digit "P.68 (Bar)" suffix) is only caught once the transfer itself starts. By then the run has already begun writing, starting with its engine analysis of the new tables. The run should refuse such a brand during the target checks, before anything is written, and end on the error path.

Right now TransferDriver::RunTransfer first calls a local requireBrandTableNames in its anonymous namespace. That function throws RunStop when VersionLabels::isPadded reports the label as padded and TableNames::paddedSuffix comes back empty for the BrandID. The check itself is right, but it sits in the wrong place. runWithLocations calls state.cnPriceList().analyzeNewTables() before the transfer runs, and that counts as a write. I'll make the check a public TargetChecks::RequireBrandTableNames(const RunState&) and call it in runWithLocations after the version and brand checks and just before analyzeNewTables. That way it is the last check that can refuse the run, and it belongs with the other "learn from the target before writing" steps. I don't want to leave a second copy in RunTransfer. Instead, its header comment will say that the caller must already have run the check. RunStop then moves its include from the driver over to TargetChecks, and the driver drops VersionLabels, which TargetChecks already includes.

The driver test that ran the whole transfer per case goes away. I'll replace it with a direct TargetChecks test covering the same table. Under "P.66 (Bar)", 99 passes and 100 stops. Under "P.68 (Bar)", 100 and 999 pass and 1000 stops. A non-padded "V.31" with 1000 passes, because the numbered layout has no bound. The test should expect RunStop specifically, not DbError.